When a folder render reaches the track that is the start-up music, the program it starts for that track is not recognised as a single-track job, so that track is not rendered properly. Each started program should be treated as a job whenever it is given its video output, with the song optional. Separately, the `--jobs` help should state the real default: half the cores.

Today `OverlayOptions` holds `jobTrack` as an optional string and `jobOutput` as a plain string. `CommandLine::parse` treats the run as a job only when `jobTrack` is present. When it is, the parser sets `renderJob` and `renderPath` from `jobOutput`, clears `musicFiles`, and pushes the track only if it is non-empty. An empty track is meant to mean "use the start-up music". But the folder render passes a song only when the track is not the start-up music. For that track the job is never detected. `renderJob` stays false, and the output path that was handed over is dropped.

The fix is to let the output carry the job marker, since every job has a video and not every job has a song. I will make `jobOutput` the optional and `jobTrack` a plain string, then key the `if` on `overlays.jobOutput`. With the output present and no track, `musicFiles` ends up empty, so the start-up music plays. A track without an output is no longer a job, which seems right. I also need to check where these hidden options are registered, so their bindings match the new types, and where the folder render builds the child's arguments, so it always passes the output. The `--jobs` help text will say "half the cores", and I should confirm the default computed elsewhere really is half. Tests should parse an output-only job and expect `renderJob` true, `renderPath` set and `musicFiles` empty. They should also parse output plus track and expect exactly that track.